When a picture is brought onto the palette, nobody can tell how faithfully its colours were kept. The command-line results should carry exact-match percentage and mean and maximum colour error for each file. The window should show the same for the previewed picture, so users can judge the palette choices.

In LoadAndMap, the palette-conversion branch calls ConvertPalette with the matching settings, brightness and image dimensions. It then applies the colour key through ApplyKey and returns true. ConvertPalette presumably works out how close each pixel lands to its source, but nothing leaves the call, so no front end can report it. I'll create a MappingReport locally and pass ConvertPalette a pointer to it. I'll also hand it &keyed. The sink gets the report after ApplyKey, only when it answers WantsMappingReport.

Asking the sink keeps the report optional per front end. The window wants it only while previewing, since Convert's pictures shouldn't overwrite the label. The CLI sink always wants it. The default sink wants none, so passing nullptr spares that work. The ConvertPalette signature has to change to match. A test should check that a CLI result carries exact_percent and the mean/max ΔE2000 fields. A file never brought onto the palette should get nulls.